The client can't yet drive several of its editors against the server. Opening and saving shops, weather groups, guild capture areas, music areas, spells, and the list of sprites players may change to has no way to reach the server, and neither does the map editor's opening request. Each needs to send the message the server expects, under the exact identifier, with fields in the server's order and the right plain or enciphered framing. A wrong layout or framing silently corrupts saved game data, so these must match the server exactly.

The file already has a family of senders for the earlier editors. SendEditorRequest takes an identifier plus a number, sendWith builds a message from fields, and TransmitFramed sends PlainMessage or EncipheredMessage. SaveItemFields shows the pattern of building a save's field list separately from sending it. What's missing is the remaining editors: shop, weather, guild capture area, music, spell, available sprites, and the map editor's request. For each I'll add a request function and a save function, reusing these helpers rather than inventing a new transport.

Most of these are small. The edit-shop request carries the shop number, so it goes through SendEditorRequest. The weather, capture-area, music and map requests are bare plain messages. The weather, capture-area and music saves take the index the editor was opened with and read that row of WeatherGroups, CaptureAreas or MusicAreas, trimming the name with trimBlanks. The spell request and save must be enciphered. Since sendWith is probably the plain path, those two call TransmitFramed with EncipheredMessage directly. The available-sprites request is enciphered too. Its save, however, goes out plain under the lowercase identifier "availablesprites", and I'll keep that casing exactly.

The shop save is the large one: shop number, trimmed name, join and leave greetings, and the repairs flag. Then, for every trade slot, come three give/get item-and-value groups indexed 1 to 3, followed by min level, max player level, pay kind and price. That's 5 + 8 × 16 fields. I'll put this in its own SaveShopFields function returning strings, as SaveItemFields does, instead of inlining it in SendSaveShop. That way the fake server in the tests can answer with the identical layout and won't drift from the client. The header gets a forward declaration of ShopRecord for it.

Several edge cases need care. The price is a floating-point value, and it must be written in shortest form with a "." decimal point whatever the locale, or a comma-locale client will corrupt prices. I'm relying on MessageField to format it that way, which I still need to confirm. The trade loop must keep the 1..3 indexing, with k=0 unused. The available-sprites loop runs from 0 to SpriteCount inclusive, and any sprite the table doesn't hold should read 0, not garbage. Names are trimmed, but shop and spell use QString-style trimmed while the other three use trimBlanks. I'm keeping the helper each record's type suits, though it's worth checking that they behave the same on the server's side.

A test should pin down the shop message's exact field count and order, and show the price using "." under a comma locale. It should check that the spell messages and the available-sprites request are enciphered while the other messages are plain. It should check the lowercase "availablesprites" identifier and that its field count is SpriteCount + 1. Finally, it should check that the weather, capture-area and music saves read the row at the index passed in.